The HTTP client still carries request shapes that nothing should need any more: a PUT that streams a byte range straight from a file, a convenience for POSTing a JSON document, and a way to clone a client onto another transport. Each one adds a path to maintain. The file-range upload also cannot be rewound, so it behaves differently from every other upload. I want the client cut down to bodies held in memory, sent through its general send and put_body calls. The existing wire and retry checks should keep covering the same behaviour through those calls.

Today a CurlTransport::Transfer holds its upload body in one of two ways: a pointer to a string or a pointer to an open std::ifstream. perform opens the file and seeks to the offset when the request has a file_range. It throws if either step fails. on_read then reads from the stream and throws if the file ends short. on_seek returns CURL_SEEKFUNC_CANTSEEK whenever a file is involved, so a file-range PUT can never be rewound by curl. That special case is the only reason the read and seek callbacks test t->file. With only in-memory bodies left, on_read becomes a plain memcpy of `want` bytes. on_seek can then rewind to any offset up to upload_length. I could instead make file ranges seekable, but the callers that upload parts probably already go through put_body. That still needs a check across the project before I drop the file path.

Removing post_json means the header no longer needs common/json.h, and removing FileRange means it no longer needs <filesystem>. Any file that got Json or std::filesystem through this header needs a look so it includes them itself. for_transport goes as well, together with the retry test that covered it. I also swap the hand-written ascii_lower/iequals for boost::algorithm::iequals with std::locale::classic(). That keeps header lookup a plain ASCII comparison. The put_body comment currently points at put_file_range, so it has to point at HttpRequest for on_sent instead and say that a repetition counts from its first byte again.

For edge cases, a POST through send repeats only after 429 or 503, according to its comment. So the retry table's expectations for the former post_json calls should hold once those calls become send with "{}" and application/json. I rely on that table to confirm it. The check that a range past the end of the file throws has no equivalent anymore and goes away.

The wire tests should pin down the following. The JSON POST, now a send of document.dump() with application/vnd.api+json, still carries its headers and content type. A put_body of 200000 bytes reports last_sent as 200000. It also hands the body back unchanged, compared against a copy. And it lands as exactly one PUT with content-length "200000" and body_size 200000.